The installer test helpers each carry their own copies of small file utilities: stat a path, write a file with a mode, read a file's contents. They also depend on a scratch-directory header that covers only part of this. A new test suite for the platform code needs the same helpers. The tests should draw these from one shared support header so the copies stop drifting apart.

Today this installer test helper header includes the scratch-directory header and defines two inline helpers of its own. statOf lstats a path and expects success. writeFile writes the contents and chmods the file to the given mode, defaulting to 0644. Other test files add their own pieces, such as a private contentsOf that reads a file into a string. The new platform tests for trusted directories and private copies need the same temporary directory, file writing, file reading, file status and file mode helpers, plus a root check. Copying them a third time would be wrong, so they belong in one common testing_support header that replaces the scratch-directory one.

In this header I switch the include to that shared header and delete statOf and writeFile. Every caller then has to change. statOf becomes testing_support::statusOf, ScratchDirectory becomes TemporaryDirectory, and each file declares the readFile and writeFile it uses. statusOf should probably keep lstat, so that link tests still see the link and not its target, and writeFile should keep the 0644 default. The existing permission and primitive tests then pin this down with only their helper names changed.